After an update replaces the app, things break. The link-scheme registration and the start-at-sign-in entry both point at the raw executable path, and that path may not survive an update. Nothing tells the system that the new version actually started, and no step hands control from the old program to the new one. Updates should restart cleanly, and registrations should keep working after them.

Right now `main` builds the `SchemeRegistration` with the literal `executable` path that `own_executable` resolves from argv[0], and the services side passes `executable_` as the start-at-sign-in path. If an update swaps the install, those entries can end up naming a path that is gone. So both places go through `platform::stable_launch_path(executable)`, which should return a path that outlives updates. The tray and other code that uses `executable` directly stay as they are. I still need to check that `stable_launch_path` falls back to the given path on installs that have no stable location.

Restarting also needs a hand-off. A copy of the old program relaunches the new one, so right after building `args`, `main` calls `platform::run_update_restarter(args)`. If that returns a code, the process exits with it before it makes the application. That check has to come before `make_application`, so the restarter never takes the single-instance identity. Once the tray exists, the app is up for real, so `confirm_update_started(executable)` records that the update should be kept, probably so that the bundle logic can roll back otherwise. Tests should pin two things. First, normal args don't trigger the restarter. Second, the confirm call happens only after startup succeeds, so it never runs on an earlier `fail` path.